Saving a large batch with `--stb FILE` is expensive today. Every computed state has to be kept in memory as a full result object before the document is written, and a batch of millions of states may not fit. The batch should be able to write its document from encoded bytes that are collected as results arrive, with the same file content and the same guarantee that the previous file survives a failed save.

Today WriteBatchDocument takes a span of StateRecord. It builds a ResultList of heap-allocated CSteamPropObject, one per record, and hands it to WriteStbFile with an empty list for the other unit system. So the whole batch exists twice at once: once as records and once as objects. I want the batch command to hand over an StbListEncoder it has filled as states came in. That encoder holds only file bytes. I'll declare a second WriteBatchDocument overload in this header that takes the encoder by non-const reference, since FileParts probably assembles its header and trailer lazily. The header also needs to include StbArchive.h so the encoder type is visible here.

I'm keeping the span overload rather than removing it, because existing callers and tests probably use it. It becomes a thin wrapper: it adds each record to an encoder and forwards to the new overload. That leaves one write path, ReplaceFileContents, which keeps the rule that the previous file survives a failed save. Tests should check that both overloads produce byte-identical files to the old output, for both SI and English, including an empty batch.